A single deliverability check can currently spend without bound on mail hosts. A domain with many MX addresses can have the probe connect to all of them and hold many SMTP sessions. The probe should cap how many addresses one check connects to and how many sessions reach a greeting, in the manner of Postfix's MX limits. Its contract should also promise that it does nothing once the deadline has passed.

The header documents ProbeDeliverability as returning no later than the deadline, and as ending at once with Unknown when cancel fires. It says nothing about how many hosts one check may touch. As it stands, the session loop probably walks every candidate address and moves to the next one whenever a SessionEnd comes back as TryNext. A long MX list can therefore mean many connections for one check. I want two caps, after Postfix's smtp_mx_address_limit and smtp_mx_session_limit: kProbeMaxAddresses at 5 counts connection attempts, and kProbeMaxSessions at 2 counts sessions that got a greeting. The second cap needs to know whether the server actually greeted us, not just whether the connection opened, so SessionEnd gets a greeted flag next to connected.

I declare the constants in the header so that tests and callers can see the budget. I also tighten the comment to say the probe does nothing after the deadline. Tests should pin down four things. A domain with more than five addresses stops after five connection attempts. Two greeted sessions that end in TryNext stop the check. Addresses that refuse the connection count only against the address cap. An expired deadline opens no connection.